Reopening a past exam from the performance history reads whatever path was written into index.dat when the record was saved. That goes wrong when the program folder is copied or moved, for example to another machine, a backup drive or between Windows and Linux. The copy then either fails to find its records or quietly reads the original folder's files. Reopening should read the history file of the same name from the current program's own performance folder. Stored paths that cannot name a file the store writes should be refused and shown as a broken record.

Today OpenPerformanceRecord takes PerformanceHistory[index].FilePath, the string stored in index.dat, and passes it straight to exam::ReadExamFile. It refuses only when the string is empty. The stored path is absolute and was made on whatever machine saved the record. It may use '\\' or '/'. It can point into another program folder that still exists, so a copied folder reads the original's records. It can also point somewhere that is gone. A path holding ".." or naming some other file would be read as well.

My fix is to trust only the file name of the stored path. drawHistoryPath makes names that are 32 upper-case hexadecimal digits. I'll add a small isHistoryName check for exactly that pattern and a public HistoryFileOf(storedPath). It takes mod_Helper::GetFileName of the stored string, rejects anything that isn't a history name, and returns AppPaths::PerformanceFolder() / name. I could instead rewrite the stored paths in index.dat on load, or make them relative when saving. Both need a format change or a migration and still have to handle old indexes. Resolving at read time leaves the saved data untouched. I am assuming GetFileName splits on both separators. The expected results depend on that, and a Linux-style path is one of the cases, so that needs a look.

Several edge cases matter. An empty string, a path ending in a separator, or a path whose last part is ".." all give nullopt. So do index.dat, a name with an extension, lower-case hex, 31 or 33 digits, and a non-hex character such as 'G'. A path like ".../../" followed by a valid name still resolves into our own folder, which is fine because only the name is used. On refusal the message box must name the file actually tried, which after a copy is not the stored one. So the message shows the resolved path when there is one and the raw stored string when there isn't.

The header needs a declaration and a comment for HistoryFileOf. The implementation needs <algorithm> for all_of. Saving and index loading stay as they are.

The tests cover two things. The first is a table of stored strings mapped to the expected path or nullopt, covering Windows and POSIX forms, a bare name, the ".." trick, and each way a name can be malformed. The second saves a record, then copies Data into a second TempProgramFolder. The index there still holds the original path, and the original file still exists. I damage a byte of the copy's own file, and the reopen must fail with "Broken record" naming the copy's path and leave CurrentExam blank. Then I restore the copy's file, delete the original Data folder, and check that the reopen succeeds and yields the recorded exam.